The test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapping and comment spacing are inconsistent. Reformat them to the house style so a formatter check passes and later diffs stay clean. Test behaviour must stay exactly as it is.

In RefusesWhatIsNotANumber, the loop's initializer list of rejected cells is packed into two long lines. The same kind of drift shows up elsewhere in the tests. There are long EXPECT_EQ and write_script calls over the limit, and a trailing comment with three spaces instead of two. There is also an EXPECT_TRUE with its streamed message dropped onto its own line even though the whole statement would fit on one. All of this is probably what the formatter wants now, so I apply its output rather than hand-wrapping each spot my own way. For the braced list, that means two aligned columns of strings.

Nothing semantic should move. The rejected cells stay the same strings in the same order, including "\r1.0", "\t1.0", "1.0\t" and "0x10". Every expected value is untouched. Only whitespace and line breaks change, so the existing tests pin this down by passing unchanged, and no new test is needed.